When execution management sends lines other than the answer to a request, the client logs a warning for every single one. An EM that streams junk can therefore flood the log. Worse, it can keep a request waiting past its deadline, because the socket is always readable. The PHM client also warns once per bad line and once per lost connection, however often that happens. Each request should still end by its deadline no matter what the peer writes. A misbehaving peer should cost only a handful of log lines, and the dropped lines should still be counted.

Today `await_answer_locked` reads lines until it finds the answer for its id. Every other line gets its own `LogWarn` with the printable line and a reason. Those lines are unparsable ones, non-answers, answers with id 0, and late or unsolicited answers. The wait itself rests on `wait_for`, which polls and returns true as soon as the descriptor has events. It only compares the clock with the deadline after a poll comes back with nothing ready. A peer that keeps the socket readable means poll never times out, so the caller loops and never reaches that check. The deadline is simply not enforced, and each iteration adds a warning.

I fix the deadline first. In `wait_for` I check the clock before polling. When the deadline has passed, it still honours cancellation via `throw_if_cancelled` and then returns false. The old check after the poll goes away because the loop's next pass covers it. This makes every caller that loops over a busy descriptor stop on time, not just the EM client.

For the log, I keep the first dropped line of a wait with its reason and count the rest. When the wait ends, whether by answer, refusal, timeout or any exception, I log one summary such as "Ignored 1 more line from EM while waiting for the answer to restart App1", with "lines" for more than one. To log on every exit, I split the function. An outer wrapper owns the counter, catches, logs and rethrows. I log nothing extra when at most one line was dropped. Both messages go through the process's `limited_warnings()` limiter, keyed by kind and the socket path. Then repeated waits against the same bad EM also stay bounded, apparently to one per kind and peer a second, with left-out counts. A limiter alone would hide how many lines a given request ate. Counting alone would still log twice per request with no bound across requests. I want both.

The PHM backend gets the same treatment. `handle_line` becomes a member so it can use `path_` through a small `warn` helper. "Connection to PHM lost" and "PHM is not reachable" go through the limiter too. `announced_absence` now records whether the warning was actually logged. That way "Connected to PHM" only follows a loss that was reported.

The existing exec test put all junk on one daemon and expected every line in the log. That no longer holds, since the limiter is per socket. I rewrite it as rows, each with its own socket path that I unlink afterwards. The daemon answers the first request ok and the second with an error preceded by the junk line twice. The second request must fail with EPERM, proving a prepended "answer 1 ok" is not taken as its answer. The log must then show the first line with its reason, followed by the "1 more line" summary. The PHM test now expects only the first ignored line, because the later ones share its kind and peer within a second.

I also add a test for a deadline that holds under load. A raw listener accepts the client and keeps sending 64 KiB of empty lines without blocking, until a request with a 300 ms deadline finishes. A 10 s cap guards the loop. It must end with ETIMEDOUT and leave exactly two log lines, and the summary's count must exceed 100 to show lines really streamed. That test needs `<sys/socket.h>` for `send`, and the rows need `<utility>` for the pairs.